In the headless simulator, a script that drives the online screen runs its frames as fast as the machine allows. Now that the screen looks for games on the local network in real time, the script's frame numbers pass before any other machine can answer. When the online screen is on, local frames should keep the game's real pace, so scripted waits give the network the time they imply.

The simulator uses a virtual clock, so every frame-limiter wait returns at once while frames stay 11 ms apart in game time. `BeforeFrame` applies scripted input while a session waits on its net tick, and otherwise goes straight on. The online screen now asks for local games once a frame, and that discovery uses the steady clock and real sockets. Answers from other machines arrive in wall-clock time, not virtual time. A script that waits some hundreds of frames on the menu therefore finishes that wait in a few milliseconds and sees no games. Moving discovery onto the virtual clock would not help, because the packets themselves still take real time. Pacing the frames to the real clock is the honest fix, and I limit it to `g_Sim.Net.bOnline` so that offline scripts keep full speed. I also skip it on net-tick frames, which already have their own timing.

The pacing sleeps until a steady deadline and then moves it forward by 11111 µs, which gives 90 frames a second. If the process falls behind, for example after a slow frame or a debugger pause, the deadline is clamped to no more than 50 ms in the past. This stops a long run of unslept frames trying to catch up. The deadline is a function-local static, so it starts at the first paced frame. A test should check two things: an offline script stays fast, and with the online screen on, N frames take roughly N/90 seconds.